The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some anonymous-namespace bodies are indented and others are not, and some short functions sit on one line while the rest are written in full. In the repeated-tests test file, the Mbps dropdown helper and several rows of the status-text test data are affected. The project wants every file laid out under one formatter style, so that diffs stay readable and reformatting tools stop producing noise. Behaviour and test data must stay exactly as they are.

In this test file, `chooseMbps` fills `Vq_Dropdown_CalculateAs` from a braced list of six captions and then selects index 1. The data function for the window tick builds rows with `QTest::newRow`, each carrying a test count, a test number, a label text, a period, a seconds value, and the two expected lines. Several of these rows, and the caption list, are wrapped at a wider column than the project now uses, probably because the shared formatter style was tightened. The neighbouring files show the same pattern: long expressions are broken earlier, anonymous-namespace contents lose their indentation, and one-line function bodies are expanded. I reflow this file to match, not hand-tune it, so the next formatter run leaves it untouched.

The risk in pure reformatting is changing a value by accident. The caption strings and their order must stay identical, because `setSelected(1)` depends on "Mbps (Default)" staying second. Each row must keep its values in the same order, so I only move line breaks between `<<` operands. The misspelling "Indefinate" in the "until stopped" row has to stay, because `Window_MultipleTests::Timer1_Action` produces exactly that text. Correcting it here alone would break the comparison. The "until stopped" row now starts its stream on the next line, which is simply how the formatter breaks it. It is not a semantic change.

Nothing else in this file needs to change. Other files get the same treatment through the formatter, and the config itself probably needs a look to confirm that the limits and namespace indentation match what is applied here. No new test is needed. The existing data-driven tests should run with the same row names and values and still pass, which confirms the change is layout only.